The Unix-domain and Internet socket address classes each carry their own copy of the code that fills the address from a file descriptor's local or peer name. The copies are identical, including the error handling and log messages. Every fix has to be made twice, and any new socket address type would need a third copy. I want one shared implementation for all socket-based address types, with each type keeping only the part that is really its own: how it takes in the raw name the system returns. Results, return values and log messages must stay exactly as they are now.

Right now `QxUnixSocketAddress` and `QxInetSocketAddress` each define `GetLocalSocketAddress(int fd)` and `GetRemoteSocketAddress(int fd)`, and the bodies match. Each one declares a `sockaddr_storage` and its length, then calls `::getsockname` or `::getpeername`. On failure it saves `errno` and logs a `kLogWarn` message through `IpcLogAt`. The remote variant has a special message for `ENOTCONN`. The function then returns false. On success it passes the buffer and `std::min<std::size_t>(length, sizeof(name))` to the class's private `TakeSystemName`. The only thing that differs between the classes is which `TakeSystemName` runs. The Unix one drops a trailing NUL from the path and clamps the path length to `kMaxUnixPath`. The Inet one zeroes `m_endpoint` and copies the bytes in. Both finish with `BuildSpec()`.

Both classes derive from `QxSocketAddress`, which already works as the shared socket layer: it declares `GetSockaddr()` as pure virtual. So I will move the two fd methods into `QxSocketAddress` as overrides of the `QxIpcAddress` virtuals. `QxSocketAddress` will get a protected pure virtual `TakeSystemName(const void*, std::size_t)` as the one step each subclass supplies. In both subclasses `TakeSystemName` goes from a private non-virtual helper to a protected override. Nothing else in them changes.

I also looked at a free helper function that takes a callback, and at a template. Both would still leave a forwarding override in every subclass, so some duplication remains. A virtual hook fits the pattern the base class already uses, and any new socket address type then only has to write the name-ingestion step. I will keep the method bodies exactly as they are, word for word. That includes the clamp to `sizeof(name)`, which matters because these calls can report a length larger than the buffer when the name is truncated. It also includes grabbing `errno` before anything else can overwrite it, and the current wording of both log messages, so log output does not change.

In the headers, the `GetLocalSocketAddress`/`GetRemoteSocketAddress` declarations leave both subclasses and go into `QxSocketAddress`, and the new pure virtual becomes the contract. Making `TakeSystemName` pure virtual means every concrete subclass of `QxSocketAddress` must now implement it. I still need to check whether any class beyond these two derives from `QxSocketAddress`. If one does, it needs its own `TakeSystemName`, or it will fail to compile because it is abstract. Since `TakeSystemName` is not called from any constructor, dispatching through the virtual during object construction is not an issue.

Callers that hold a `QxIpcAddress` or `QxSocketAddress` pointer already go through virtual dispatch, so they should notice no difference. Code that calls these methods on the concrete classes directly still resolves to the inherited versions. The `<algorithm>` and `<cerrno>`/`<cstring>` includes the implementation relies on are already used by this file, since the old copies used them too.

Tests should cover both families through the shared path. For Unix, bind a socket to a path and check that the local spec shows that path with no trailing NUL. Also check the remote spec from a connected pair. For Inet, bind to a loopback ephemeral port and check that the local spec has the real port, and that the peer side of a connected TCP pair reports the listener's endpoint. Failure cases: calling `GetRemoteSocketAddress` on a socket that is not connected returns false and takes the `ENOTCONN` branch, and both methods return false for an invalid descriptor.